Making a shallow copy of an object always copies its whole word list and hash table, even though most copies never add a word or mark a field changed. Error objects are copied this way every time one is made, so the copying wastes time and allocation on a common path. Copies should be able to reuse the source's word table until one side actually changes it. Each copy's changed flags and added words must stay its own.

Right now `duplicate` always calls `context::clone(result, KIND_OBJECT)`. That gives the copy a new word list and table, and every word is rebound to the new context. For a shallow copy that is only read, like a fresh error!, the word list is the part that never changes. I want `duplicate` to take a `share_words` flag, defaulting to false so current callers don't change. When it is set, `duplicate` gets its context from a sharing variant that reuses the old table and allocates only a new context node and values block. The source gets marked as shared as well.

Sharing the table is only correct if nothing ever writes into a shared word list. Two places in this file write into it. `set_field` ORs `WORD_CHANGED` into `word_of(ctx, i)->header`, and `clear_changed` clears that bit across every word. Both need to take a private copy of the table first. In `set_field` the copy allocates, and allocation can move things, so I root `value` in a `RootCell` before copying and then run `set_field` again. `clear_changed` can simply make the copy up front. The copy step is cheap when the words are already owned, because it returns right away. The same rule applies in context code: `store`, the `find_or_put` path that adds a word, and the quiet fast path, which has to refuse shared contexts. Words in a shared list still point at the context that made them, so once a context takes its own copy it has to rebind those words to itself.

The test should make several shared copies and run a collection. It should check that all the copies have the same table as the source, and that the source is flagged too. Setting a field on one copy should give that copy its own table with the words rebound to it, and the flag should be set only there. The other copies and the source should read the old value, with their flags untouched. Adding a word to either a copy or the source should also make that side take its own copy.